When the program is installed somewhere the user cannot write, such as Program Files or /usr/bin, it still tries to keep its settings and history beside the executable, so they cannot be saved. They should go to a per-user folder in that case. The help file should be found wherever the package puts it.

Today ProgramContext takes the executable's folder as program_folder. It builds settings_file_path, history_file_path and help_file_path all from that one folder, and it keeps program_folder as a public member. That is the cause: three files with different needs are tied to one place. I plan to have the constructor take a FileLocations instead. The settings and history paths get built from files.data_folder, and help_file_path is taken as given. The program_folder member goes away, so anything that still reads it needs a look. I keep a delegating constructor that accepts a folder string through FileLocations::beside, so tests and callers that want everything in one folder still compile.

The decision itself lives in locate_program_files, not in ProgramContext. That function handles the cases: a writable program folder, XDG_CONFIG_HOME, a fallback to ~/.config, and %APPDATA% on Windows. It also finds the help under share when it is not beside the binary. Both entry points, the Win32 one and the Qt one, have to call it. The test should pin down four things: the data folder chosen in each case, the help path found, mode 0700 on a created user folder, and that the XDG folder is not created unless it is used.